When the app quits during a tool call, the client manager and tool repository are deleted on the tool runtime's thread while a queued tool request may still look them up. Shutdown should let queued tool work run against whole services. Related leftovers should be dropped: the unused warning constructor flag and the runtime argument to the creation hooks.

Today MCPClientManager::createOnToolRuntime takes a ToolRuntime reference and moves the new manager to that runtime's thread. The composition root hands it m_toolRuntime, and shared() passes ToolRuntime::instance(), so the argument is always the installed runtime anyway. The root's ownOnToolRuntime then deletes each service separately on the runtime thread through runAndWait. A tool request queued behind that can run after one service is gone and the other is not, for example when the user quits mid-call. The root is going to end both services in one step on the runtime's thread, which keeps running. Because the argument is always the installed runtime, the factory no longer needs a runtime parameter. It can read ToolRuntime::instance(), where every operation runs. I'll do the same for ToolRepository and drop the forward declaration of ToolRuntime.

The private constructor that takes `warn` only logged a "shared instance is recommended" line. The only caller passes false, so it becomes a defaulted constructor. The test should hold the runtime thread until the root's ending is under way, with a tool request queued behind it, for example an unknown tool name. It should then check that the request is answered, and that an object whose deletion was left for later goes first.